Reading a phone storage or the SMS archive for the merged message list always ends, on failure, in the same bare "读取短信失败。" warning, so the user cannot tell a busy SIM from a broken line or a damaged archive file. This code also drives the phone link and the archive record file by hand, repeating logic the message page now gets from a shared layer. The reads should use that shared layer. The warning should keep the fallback text and add the actual cause. The reads themselves should be callable with a given link and without any message box, so they can be tested.

Right now `ReadPhoneMessages` takes `TheLink()`, selects the storage and calls `ListMessages(4)`. It then loops over `NextListedMessage`, decoding each hex PDU with `LoadHex` and keeping only the ones that decode, and passes the parts to `JoinParts`. Any failure collapses into one `ShowWarning("读取短信失败。")`. `ReadArchiveMessages` builds the path to `sms.dat` in the data folder and treats a missing file as an empty archive. It checks `IsMessageFile` before opening a `CRecordFile`, because the record store ends the program on a header it cannot use. It then walks the records with `ReadNext`, uses `cursor - 1` as the slot and clamps the status to 0..3.

The message page, its copy code and its move code now go through `CMessageService` and the message-store helpers. Their errors are `LinkResult` values whose `UserText` adds the phone's cause to a fallback text. This file is the last one still repeating the link protocol and the record layout. So it still gives the generic text, and it still carries its own copy of the header guard.

I'll split each function in two. The first part is a pure reader that returns `LinkResult<void>`: one takes a `CPhoneLink&` and a storage, the other reads the archive. The second part is the existing `bool` entry point. It keeps its signature, calls the reader and shows `error().UserText("读取短信失败。")` when the reader fails. That keeps current callers unchanged and gives tests a path that needs no UI and no global link.

I'll pass the link in rather than call `TheLink()` inside the reader, because a fake link can then be used. For the phone side I use `service.Read(storage)` and skip entries whose `decoded` flag is false. That keeps today's behaviour of dropping PDUs that do not decode here, even though the page lists them without content. Index and status now come from the PDU (`GetIndex`, `GetStatus`) rather than from the listing loop. That is probably equivalent, but I need to confirm the service loads the PDU with the listed index and status. For the archive I call `ReadMessageStore(MessageStoreFile::Archive())`, keep the clamp on status, and take the slot from `GetIndex()`.

There are three edge cases to settle. First, a missing archive used to be an empty success. I need to check that `ReadMessageStore` still returns an empty list and not an error, or the merged view would start warning for users who have never archived anything. Second, the store must still refuse a bad header before the record file can end the program, since this code no longer does that check itself. Third, the archive slots must stay zero-based, matching the old `cursor - 1`, because `JoinParts` and later deletes rely on them. The `sys/stat.h`, `RecordFile`, `DataFolder` and `FileSystemPath` includes are no longer needed here.

Tests should cover several things. Against a fake link, a storage that lists one good and one undecodable PDU should join only the good one, tagged "SM" or "ME" as the storage says. A failing select or list should come back as an error, not as a partial list. For the archive, a missing file should read as empty, and a file with a foreign header should give an error instead of aborting the program. Statuses above 3 should be clamped, and slots should match the record positions starting from zero.